The exam button and the remote keys do nothing useful on the main window today: the capture routine is a placeholder that only logs "not available yet". The real capture flow is needed. That means checking the capture delay, running a countdown with beeps, taking the still, and going back to the preview from a captured or imported still with the save reminder. It also needs to be testable tick by tick.

Right now dlgCapture lives in a placeholder file that only prints a debug line. That file also stubs processMouseMove, dlgDisplayOptions and displaySaveFolder. I am moving the capture flow into its own file behind this header, so the stubs for dlgCapture and the others go away along with their includes. Leaving an imported still also needs restoreImportBackup, so that gets a placeholder for now. The countdown runs on a window timer of the main window, one tick a second. I am exposing the timer id as CAPTURE_TIMER_ID, keeping the live id in captureTimerId, and exporting captureTimerProc. I could have kept the callback private and waited for real WM_TIMER messages. Exporting it instead lets a test call it directly and step the countdown deterministically, with the capture thread stopped.

The tests should pin down a few things. A delay outside 0 to 10, including a negative number, letters or an empty field, must be refused with the error box and its exact text. Each tick should beep once, which shows up as the "timer: play sound" debug line. The still should arrive, and the capture button should come back on only once a frame has come in behind it. The save reminder, leaving an imported still and the remote keys also need coverage.